The command line's group commands should handle the full span of times the tool supports, 01/01/1985 00:00:00 through 12/31/9999 23:59:59. Today they stop short of that. `group set` should accept a Start or Stop anywhere in that span, including in year 9999. It should refuse any time outside the span, whether typed as a date or reached through an offset such as "NOW + 0/0/9000". `group new` should do the same. A refusal should say plainly what range is allowed, and the settings file should stay untouched. A group set this way must still export correctly.

Time texts used to stop at 01/18/2053 03:14:07. The time-text code is moving to a wider span: it now accepts 1/1/2060, 12/31/9999 23:59:59 and leap days after 2053. It refuses 01/01/10000, 12/31/9999 24:00:00, and 02/29/2100, which is not a leap day. The group editor and the export run both start refusing instants outside 01/01/1985 00:00:00 to 12/31/9999 23:59:59. The command line has to match them. Otherwise `group set` could save a Start that every later export would reject.

A malformed date such as "13/01/2024 00:00:00" already fails with exit code 1 and the "Invalid date!" message, and that behaviour should stay as it is. Out-of-range times are a different kind of error: the text is well formed but names an instant outside what the tool handles. For these I want exit code 2 and a message naming the span, such as: Start takes a time from 01/01/1985 00:00:00 to 12/31/9999 23:59:59, not "01/01/10000 00:00:00". The message should quote the user's text exactly as typed, offset included, so "NOW + 0/0/9000" comes back verbatim. The range wording should come from the same source the time-text code uses for its range text. That way the command line, the editor's "Date out of range!" prompt and the export's "lies outside the times" refusal cannot drift apart.

A simple check on the year field would be tempting, but it misses relative times. "NOW + 0/0/9000" contains no year at all, yet it resolves past 9999. "TODAY -0/0/100" lands before 1985. The check has to resolve the text to an instant, keywords and offsets included, and test that instant against the span. This is the same thing the editor and export do, so I want to reuse their logic rather than write a second parser. Because an offset is relative, a NOW-based time can drift out of range later. That is why export still checks at run time, while the command line catches what it can when the value is entered.

The edge cases to cover are the two ends of the span. 01/01/9999 00:00:00 and 12/31/9999 23:59:59 must be accepted and written into the Pollgroup section as typed. 01/01/10000 must be refused. On the low side, `group new` with a Start of 01/01/1950 must fail with exit code 2, and no "Old" group may be created. The existing table already checks that the file changes only when saving accepts the command, so these refused cases fit into it.

Accepting year 9999 is only useful if export works with it. I will add a test that seeds SQLite with three readings. One is in late 9998, just before the window. The other two fall within 9999, and the last is at 23:59:58, one second before the span's end. The group uses TypeInterval 0 and a Stop of 12/31/9999 23:59:59. After `group set Late Start=01/01/9999 00:00:00`, export should report Last data "12/31/9999 23:59:58".

The test then pins down three results. The output file must contain exactly the two 9999 rows with CRLF endings and values formatted to two decimals. The 9998 row must not appear. The group's Start must move forward to 12/31/9999 23:59:58. Together these show that reading times, formatting them and writing the new Start all work at the top of the range, not only that the value is accepted.